The texture picture code and its test and benchmark raise static-analysis warnings: header includes are out of alphabetical order, and byte-size products are computed in int and only then widened to qsizetype. I want these files to pass cleanly without changing any behaviour.

Right now TexturePicture::budgetBytes is declared as a qsizetype but computed as 4 * 1024 * 1024 in int. The test's bound does the same with 700 * 500 * 4 before dividing it into that budget. Both products fit in int, so nothing actually overflows today. Still, the multiplication happens in the narrower type and is then widened, which is exactly the pattern an implicit-widening check flags. Casting the whole result afterwards would not help, because the product would still be formed in int. So I make the first operand a qsizetype, and the arithmetic then happens in the target type. A suffix like 4LL would also work, but qsizetype matches the declared type. The test's division becomes qsizetype over qsizetype, and the int() around it keeps its comparison against cachedSizes() as it is.

The includes in the test and the benchmark put "framework/Twips.h" before the "drawings/..." headers. I move it after them so each block is alphabetical. None of this should change what runs, so the existing RenderingsKeptStayWithinTheirBudget test should still hold with the same bound. The only thing I need to check is that the warnings are gone.